The icon set has no way to show how strong a wireless signal is, or whether a network is secured. The network page's Wi-Fi list wants to show, for each network, its signal strength and whether it needs a password. Without drawings for these, such codes would fall back to the generic placeholder square. We need four signal-strength glyphs, from very weak to strong, plus a closed padlock and an open padlock. Each must have its own drawing and a short readable name, so the list can show at a glance which networks are worth joining.

Today `drawing_of` maps each known `Icon` to a drawing function and returns `draw_placeholder` for any code it does not handle. `name` does the same with a short string and falls back to "icon-<code>". The enum is gaining `Signal0`–`Signal3` (codes 210–213) and `Lock`/`LockOpen` (214, 215), along with a `signal_bars` helper that clamps a level to 0–3. Until this file handles them, those codes would draw as the placeholder and be named by number. Since `has_drawing` is documented as "not the placeholder", they would probably also report as having no drawing.

For the bars I want one shared routine, not four near-identical functions. `draw_signal(p, filled)` lays out four bars of width 3.2 on a baseline at 20. Each bar starts 5 units to the right of the last and is 4 units taller, starting at height 5. The first `filled` bars go through `fill_rect` and the rest through `rect`, both with a corner radius of 0.8. The empty bars stay outlined, so the four-bar shape reads at every level. `Signal0` still fills one bar, because the enum comment calls it "one of four filled". A fully hollow glyph would look like a missing signal, not a weak one. The thin wrappers exist only to fit the `DrawFn` signature that `drawing_of` returns.

The padlock works the same way. `draw_padlock(p, closed)` draws the rounded body and a keyhole dot. It then builds the shackle as a Cairo path: up from the body at x=8, a half-circle of radius 4 centred at x=12, and down on the right. Closed, the shackle sits lower (top at 8) and its right leg comes back into the body at y=11. Open, it is raised (top 5.5) and the right leg stops short at top+2, which leaves a visible gap. I use `cairo_arc` from pi to 2·pi so the arc runs over the top. Then one `p.stroke()` draws the whole path with the pen's settings.

Both switch statements need the six new cases: `drawing_of` and `name`, with names "signal-0" through "signal-3", "lock" and "lock-open". A test should check that each new code has a drawing and the expected name. It should also check that `signal_bars` maps 0–3 onto the four signal icons and clamps higher values to `Signal3`. Rendering the icons and comparing pixels may be worth a look to confirm that the filled and outlined bars differ.